The listing benchmark has its own copy of the per-run timing and peak-memory bookkeeping, with a local Measure struct, a steady-clock timer, peak-RSS resets and averaging. Other benchmarks probably need the same numbers. The listing benchmark should report the same average seconds and peak MB through a common measurement path, so the results stay comparable and are not computed again in each benchmark.

Today the measure() template in this benchmark declares Measure locally. Inside the state loop it makes a QTemporaryDir, calls resetPeakResident(), times body(dir) with std::chrono::steady_clock, and keeps the maximum peakResidentKiB()/1024. After the loop it divides the total seconds by runs, stores the result in measures[name] and sets the "peak_MB" counter. None of this is specific to listing. So I move it into a shared header, measure.h, which provides Measure and measureRuns(state, body). The benchmark then passes only its per-iteration work: the temporary directory plus body(dir). I keep the temporary directory inside the lambda so that each iteration still gets a fresh one, which means its creation and cleanup now happen inside whatever window the helper times around the lambda, where before both happened outside the timed window. That needs checking.

I swap the blanket using-directive for two using-declarations, so the old names from the removed peakmemory.h include do not leak in. The helper has to preserve several behaviours: averaging over the runs, taking the peak as a maximum, and still setting "peak_MB", because nothing here sets that counter any more. SetItemsProcessed stays in the benchmark. A test should confirm that the reported seconds and peak_MB keep the same meaning as before.